Every black fill on the web canvas goes all the way to the page, even over areas that are already black because nothing has been drawn there yet. Black is the background, and large black clears are common, so the page spends time painting pixels that would not change. Black fills should reach the page only where something has actually been drawn since the area was last black: coloured fills, single pixels and text. The picture must come out exactly as before, including glyphs that spill a little outside their line, and including text near the canvas edges.

Today `fillDevice` takes four ints, clamps them to the canvas (0 to `width_ - 1` and `height_ - 1`), returns if the box is empty, and then always calls `page_fill`, whatever the colour. `fillRect` and `setPixel` both go through it. `drawText` scales the position, drops text far off the canvas, and calls `page_text` without keeping any record of where it painted. So a black clear over a canvas that is mostly empty still costs a full `page_fill` across the whole box.

To skip the work safely, the surface has to know which device pixels may hold something other than black. I will keep that knowledge in an `InkTiles` member, `ink_`, built from `width_` and `height_`. That means it has to be declared after them in the class, so it is initialised after them. Any non-black fill calls `fill` and then `ink_.mark(box)`. A black fill hands the clipped box and a small `fill` lambda to `ink_.clear`, which should call the lambda only for the parts that hold ink and then forget that ink. I am also switching `fillDevice` to take a `DeviceBox`, so the clipped box can be passed straight on. Clipping stays first, so neither `mark` nor `clear` ever sees coordinates outside the canvas.

The simpler option would be to skip a black fill only when the whole canvas is clean. That breaks down as soon as anything has been drawn, so I want tiled tracking. Another option is to flush the whole tracked area on every clear, but that repaints more than needed. Comparing `colour` with `gfx::palette[gfx::kBlack]` assumes the canvas starts out black. That still needs checking against what `page_canvas` does. If the canvas does not start black, the skipped fills would leave the wrong colour behind.

Text is the awkward part, because the page knows the glyph width and the surface does not. `page_text` therefore has to return the text's width in device pixels, and the page-side import needs the matching change. The height comes from `page_line_height()`, which is in CSS pixels, times `ratio_`. Glyphs can overhang their line box, so I pad the box by a small fixed margin of 2 CSS pixels, also scaled by `ratio_`. I round outward with floor and ceil, clip the box to the canvas, and mark it only if something is left. Black text still gets marked. That is conservative but correct, since antialiased edges are not pure black.

There are some edge cases. A fill that ends up entirely off the canvas still returns early. Text whose padded box lies entirely outside marks nothing. The far-off check in `drawText` still runs before `page_text` is called, so no huge numbers reach the box arithmetic. A one-pixel `setPixel` in black over an empty tile should produce no `page_fill` at all.

Tests should pin down four things. A black fill on a fresh surface calls `page_fill` for nothing. After a coloured fill, a later black fill repaints at least that area, and a second black fill then repaints nothing. After text, a black clear covers the width that `page_text` reported, plus the overhang margin. Non-black fills always reach `page_fill` with the clipped box, the same as before.